The enthalpy-line drawing routine handles two output targets by hand. Every segment and label is written twice: once as an on-screen draw call and once as pen-plotter command strings. The curves, wet-bulb and humidity-line routines are moving to one shared plotting interface, and the enthalpy lines should move with them. The aim is one description of what to draw, so the screen and the plot file cannot drift apart. Both outputs must stay exactly as they are today, including the odd formatting of the "h" symbol in the plot file. The routine also takes a parameter it never uses, and that should go.

Today DrawEnthalpyLines takes a ChartDevice and asks it, at every output step, whether it is drawing or writing a file. In draw mode it calls DrawSegment and DrawLabel with the colour from s.PenColor[7]. In file mode it first selects the pen with "SP7". Each line goes out as a "PU" / "PD" pair whose coordinates are split by Zone, with ETX only on the pen-down. Each value is a "PU" with F() coordinates followed by "LB" with N(v) and ETX. The middle value also gets an italic "h". In the file that symbol is written differently from the other labels: D() coordinates instead of F(), and an ETX on the pen-up line itself. The same geometry is therefore spelled out in two places, and any edit to one branch has to be mirrored by hand in the other.

The other chart routines are moving to a PenPlotter with pen, segment and text calls. The wet-bulb routine now calls out.pen({PenSlot::WetBulb, 4}) and the humidity lines call out.pen({PenSlot::AbsHum, 6}). I will do the same here with out.pen({PenSlot::Enthalpy, 7}), which keeps plot pen 7. I still need to confirm that the plotter maps the Enthalpy slot to s.PenColor[7] on screen, because the colour is no longer passed explicitly. Every segment here uses the zoned separator, so I will declare one SegmentForm kZoned{Separator::Zone} and pass it to all three segment calls: the scale line, the short piece along the top edge, and each value line.

Labels are the delicate part. The ordinary value label becomes a text call with number = v, so the plotter can choose N(v) for the file and GeneralNumber for the screen, as the two branches do now. It takes the angle, 0.9·u and plotForm {Separator::Zone}. The "h" label needs plotForm {Separator::Zone, true, true}. I expect those two flags select the D() coordinate form and the ETX on the pen-up, which is the existing quirk. I need to check the plotter's definition to be sure the flags mean that, and in that order. I considered making "h" look like the other labels, but that would change the plot file, and the file must stay as it is. Its size of 1.5·u and italic style move into the same call.

The psychrometric constants kF024, kF5973 and kF0441 are renamed in the sibling files: kF024 becomes kCpAir in the wet-bulb foot. The companion renames kF5973 to kLatentHeat0 and kF0441 to kCpVapour, and they can only go together, since the old names will stop existing. So this routine must switch over to them as well, wherever they appear. That covers first, hmax, hLeft and hRight, the edge crossings, the topEdge lambda and the saturation walk. This is a rename only, and every expression keeps its shape.

The unused idxMax parameter is dropped. The comment above the function already says the walk may run past IdxMax to kLastTableIndex, so idxMax was never read. The caller has to be updated for the new signature and for the PenPlotter argument. The same applies to the callers of DrawAbsHumLines, which loses lastSatDegree.

A test should compare the plot-file output against the current output byte for byte. It should pin down the "SP7" selection, the zoned PU/PD pairs for the scale line and top piece, and each value line. It should also pin down the D()-formatted, ETX-terminated pen-up before "LB h" on the middle value, and the F()/N(v) form for the rest. On the drawing side it should check the same segment endpoints, the colour, the label angles, the sizes, and that only "h" is italic.